The synthesizer is meant to sound like TiMidity++, but in three ways it does not yet. At 70 % amplification it plays at the wrong level. Reset All Controllers (CC 121) leaves a raised channel volume in place, so those songs play about 5 dB too loud. One-shot drums are also cut short by their note-offs. The output level, the controller reset and drum note-offs should all match TiMidity++ with the same patches.

Right now GainForAmplification scales a literal 0.363 by the voice headroom, kVoiceHeadroomCb, and by the percentage. That number came from matching RMS over six rendered songs. Envelopes, release tails and mixing differences all blur that kind of comparison. A cleaner reference is a looped sine normalised to full scale, held at velocity 127 and volume 90 with no envelope. Measured that way, the gain that matches TiMidity++ at -A70 is 0.403, within 0.05 dB. I'll put it in a named constant, kGainAt70, next to the declaration. The documentation can then explain it, and the test can compare against the name rather than a copied literal. The headroom factor and the clamp to 0..800 stay as they are.

For CC 121, Dispatch currently only releases the sostenuto pedal. FluidSynth handles the rest of the reset as RP-015 describes, and RP-015 does not touch channel volume. TiMidity++ does set the volume back to 90. I'll move this into a new Sequencer::ResetControllers that sends CC 7 = kInitialVolume through fluid_synth_cc and then lifts sostenuto as before. I'm keeping it a separate method, not inline in Dispatch, so the TiMidity++ difference gets its own documented home.

SoundingNote gets an ignoresNoteOff flag, filled from the route when NoteOn builds the note. The note-off path still needs a look so that it skips such notes while the voice sounds on. Tests should check the gain at 70 against kGainAt70 times the headroom, check that CC 121 after CC 7 = 127 brings volume back to 90, and check that a one-shot drum outlives its note-off.